This test file carries its own private helper for finding the bounding box of a colour in a rendered image. Other image-based tests probably need the same probing. That logic should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

At the moment the anonymous namespace in this test defines ColourBox. It clips an optional area to the image rect, scans every pixel, and compares colours with the alpha stripped by masking both sides with 0xffffff. It returns the bounding QRect of the matches, or a null QRect when nothing matches. Helpers like this tend to get copied between render tests and then drift apart. I want a single shared definition in a support header next to ProgramRun.h and TestSupport.h, which this file already includes. So I am adding an include of support/ImageProbe.h and deleting the local copy. Callers in this file keep using the name ColourBox unqualified.

The shared version has to keep the exact semantics. That means the alpha-insensitive match, the default null area meaning the whole image, intersecting an explicit area with the image rect, and a null QRect for no match. Otherwise the existing assertions here change meaning. I still need to check whether the new header wraps the helper in a namespace, and whether any other test carries a duplicate that would now clash. The tests in this file should pass unchanged. That pins down that the shared helper behaves the same.